Receipt printers print on a continuous roll, but report templates can only be laid out on fixed sheets (A4, Letter, Custom…). A receipt therefore comes out as a full page with the footer pinned far down and a long blank tail. Items hidden because they evaluate to zero (hideZero) also leave empty rows in the middle of a band. I want "Roll" to be a paper choice in templates. It should use the page's width, end where the printing ends, and keep the footer right after the content. I also want a per-band option, "shrink", that closes up the rows of hidden items.

Today `Layouter::place` puts each text item at `y_ + it.y` as it walks the band. An item that hideZero drops is simply skipped, and `y_` then advances by the full `band.height` whatever was left out. So a hidden item leaves its rows blank. `finishPage` always sets `y_ = bottom_ - b->height` before placing the page footer, which pins the footer to the bottom of the sheet. The finished document keeps the paper the template named. Nothing in the layout knows about a paper whose length depends on what is printed.

For the roll, the template side gives `PageSpec::roll()`, and `size()` returns the width by `kMaxPaperMm`. So the layouter already gets a very tall page and the usual overflow logic still applies. In `finishPage` I skip the bottom pinning when the page is a roll, so the footer follows the last band. I record `rollLength_` as the largest `y_` reached at the end of any page. Once all pages are done I rewrite `doc_.page` as a "Custom" portrait paper whose height is `rollLength_` plus the bottom margin, clamped between `kMinPaperMm` and `kMaxPaperMm`. The document seems to carry one page spec for all pages, so one height has to serve them all, and the longest page decides it. Using "Custom" lets whatever renders or prints the document use the explicit width and height it already understands rather than learning a new paper. I still need to check that `doc_.page.width` is the roll width at that point, which is probably true since it comes from the template.

For shrinking, making the band zero-height when every item is hidden is not enough. Items can sit side by side on the same rows or overlap partly. A row may only be given up when no printed item needs it. So `place` first builds the placed items at band-relative y and collects the row spans of shown and left-off items. If `band.shrink` is set, a helper cuts the band at every span edge. It keeps the pieces covered by a left-off item and by no shown item, and merges pieces that touch. Each placed item then moves down to `y_ + its y - (given rows above it)`, and `y_` advances by `band.height` less the given rows above the band's bottom. Rows covered by no item at all, i.e. deliberate spacing, are kept.

Edge cases follow. Because the cut points are consecutive edges, any span that contains a piece covers it whole, so the cover test is exact. Tiny pieces under `kEpsilon` are ignored. An item reaching past the band's height only shrinks the band by the part above `band.height`. Without shrink the given list is empty, so layout is as before, and non-roll footers stay at the bottom. `std::clamp`, `std::any_of` and `std::abs` need their headers; I should confirm `<algorithm>` and `<cmath>` are included and that `kEpsilon` is defined in the file.

Alongside this, the template code must accept "Roll" in `fromJson` and list it in `paperNames`. It must also read and write the `shrink` flag. `templateProblem` gains a check that master data with items is at least `kMinLineMm` high, since a zero-height line would stack every row in one place.

Tests should pin down several things. A roll report's page height equals the last band's end plus the bottom margin, and the footer sits right after the content. With several pages the longest one decides the height, and an empty report still reaches the minimum. For shrink, a hidden item alone on its rows pulls later items up and lowers the band. A hidden item beside a shown one on the same rows frees nothing. A partial overlap frees only the uncovered part, and a band without shrink is unchanged.